The key-command dispatcher's private members do not follow the naming rule used elsewhere in the codebase. The rule, as I understand it, is that the `m_` prefix stays only on members that would otherwise clash with an accessor of the same name, and every other member goes without it. Today the keymap table and the set of sequence prefixes still carry the prefix even though neither has an accessor. The project tree controller has the same problem with some of its members. Please bring both classes in line with the rule. Keymap loading and key handling must behave exactly as they do now.

The dispatcher keeps three pieces of state. The first is a hash from a comma-joined chord sequence to its list of commands, currently m_commandsByKey. The second is a set of every proper prefix of a bound sequence, currently m_sequencePrefixes. The third is the chord sequence typed so far, m_pendingSequence. loadKeymap clears all three and rebuilds the hash and the prefix set. handleKeyEvent first tries the pending sequence plus the new chord, then the prefix set. When nothing continues the sequence, it drops the pending sequence and tries the chord alone. wouldConsume and commandNamesFor read the same two containers, and the header's isBound checks the hash.

Nothing here is broken in behaviour; the need is consistency. The hash and the prefix set have no public accessor, so under the rule they should be plain commandsByKey and sequencePrefixes. m_pendingSequence has to keep its prefix, because the class exposes pendingSequence() and a member with that exact name would clash with it. That clash is probably what the rule is built around. The project tree controller shows the same split. Its timer, its watcher pointer, its drag-deferral flag and its badge icon cache lose the prefix. Members such as m_model, m_view, m_roots, m_outlineView and m_expandedDirectoryPaths keep it. I still want to check that each of those really backs an accessor of the same name, rather than assuming so.

I could strip the prefix from every member, or I could add accessors so that every member keeps it. Stripping everything fails because pendingSequence cannot share a name with its getter. Adding getters would widen the class's interface only to justify a name. So the work is a pure rename. I leave every condition and every call order alone, including the fallback where a chord that breaks a pending sequence is tried on its own and never typed.

The main risk in a rename like this is shadowing. I have to check that no local variable, parameter or lambda capture in these functions is already called commandsByKey or sequencePrefixes. If one were, it would quietly hide the member. The locals in use are key, bound, chord, chords, entry, n and the names lambda, so none of them collide. In the header, the declarations and isBound change together, since isBound reads the hash directly. Anything else that reaches these members, such as a friend or a test helper, probably does not exist, but I will search the whole project for the old names before settling. The same search applies to the tree controller's renamed members, in its header and in any code that touches them.

Because behaviour must not move, the existing dispatcher tests should pass without being edited. They should pin down several things. A multi-chord binding completes, and its prefix leaves a pending sequence. A chord that breaks a pending sequence is tried alone. wouldConsume reports true while a sequence is pending. commandNamesFor returns an empty list, not no value, when the chord only starts a sequence. isBound reflects what loadKeymap stored. Finally, reloading a keymap clears any pending sequence.